When another program already holds the helper's pipe name, the helper rightly refuses it and exits with an error. The trouble is what it prints before that: it can still say "named-pipe server listening". An administrator who is looking into why the pipe is taken then reads that the helper listened on a pipe it never got. The helper should announce that it is listening only after it has really claimed the name. It should fail cleanly with exit code 1 and a "create pipe instance" error, and the Windows tests should lock this in.

The transport today has one entry point, create_instance(io, first). When first is set, NamedPipeTransport checks whether the name answers a WaitNamedPipeW with NMPWAIT_NOWAIT, and if it does it refuses with access denied. Otherwise it creates the pipe with FILE_FLAG_FIRST_PIPE_INSTANCE. The server loop probably writes "named-pipe server listening" before it asks for that first instance. So a refused claim still ends up in the output as a listening server. I am splitting the transport into listen(io), which claims the name, and create_instance(io) for the later instances. That lets the loop log only after listen succeeds. The server-loop tests that go with this show that a stop requested before the start still claims and closes instance 1 and logs "listening" exactly once. The Windows tests then need to show that the refused case never logs it.

In this test file I want to check the real helper executable, not a scripted transport. The existing test already starts a second server while the first holds the name, and checks exit code 1 and the error line. I only add one assertion there: second.out does not contain "named-pipe server listening". That covers the case where the other holder is a copy of the helper itself.

The more telling case is a foreign holder. The test creates the pipe itself with CreateNamedPipeW and FILE_FLAG_FIRST_PIPE_INSTANCE, then starts the helper with Started in console mode. Started can only wait for output today, and here I need the exit code. So I am giving it wait_for_exit. It waits up to kHang on the process handle and returns the exit code, or nullopt if the start failed, the wait timed out, or GetExitCodeProcess failed. Returning optional lets the test tell "still running" apart from a wrong code, and the message prints the output at that point.

Order matters. The test waits for exit before it closes its own handle. Otherwise the name could come free while the helper is still starting, and the helper might claim it for real. The test closes the handle right after the wait so that later tests find the name free, even when the assertions fail. The held pipe has an idle instance, so the helper's no-wait probe may succeed or fail with an error other than not-found. Either way the helper refuses. On systems that enforce the first-instance flag, CreateNamedPipeW would also refuse. So the test should assert on the refusal and not on which of the two paths caught it.

The test should pin down these things. The helper exits with code 1. Its out contains the console line naming the flavor and pipe=\\.\pipe\io.veltro.app.helper, which shows it got as far as starting up. Its out never contains the listening line. Its err starts with "Error: create pipe instance \\.\pipe\io.veltro.app.helper" followed by the "Caused by:" block. I check only the prefix of err, because the underlying system message may vary between systems.